The text file class offers two ways to write: one turns every LF into CR LF, the other writes bytes as they are. The names mislead: "writeTranslated" sounds as if it translates, yet it does not. Now that export output arrives already in the file's form, the class should have one plain write path, with names that say what each call does.

Today TextFile::write runs its input through appendTranslated into buffer_ and flushes once the buffer reaches bufferSize. writeTranslated appends bytes unchanged, and a write of bufferSize or more takes a separate path. The export side is moving to a writer that keeps its own pending string already in CR LF form and hands it over on flush. So the translating write loses its callers. Keeping it would leave two paths that can disagree about line ends. I remove it rather than keep it for convenience. The remaining names should describe the result: appendInFileForm for the static LF-to-lineEnd helper, and writeRaw for the write that leaves bytes untouched. I still need to check for any other callers of write or of the old names.

The tests follow. The translation rule becomes a test of the static helper alone, covering a lone LF, CR LF (which becomes CR CR LF) and a text with no final newline. The raw-write test must show that LF stays LF, that writes keep their order, and that a 200000-byte write larger than the buffer still comes out intact. The /dev/full test switches to writeRaw with explicit CR LF.